A pause after a separator learns again the words its key has just learnt. Even when those words already sit on top of the dictionary in the order learning gives, this counts as a dictionary change, so the suggestion list the key found is searched for again. That repeat should be skipped, but the dictionary must always end as learning the words one by one leaves it.

Today `TSkrivoExpert::Work` calls `Collect` for each entry in `d.collect`, both on the key that ends a word and again at the pause after it. Each `Collect` runs `FDict->Collect`, so the words are shuffled back into place and the dictionary counts as changed. It also resets the list state's cached search. The result is that a list the key found, including one it found empty, is searched for again at the pause for no reason. I plan to route `Work` through a new `CollectAll`. It returns early only when the entries already begin with the words in reverse, meaning the last one learnt is at index 0. It also requires SmartRanking to be off, because frecency `Use` counts would still change, and `DictModified()` to be set, probably so that skipping never loses the modified mark. Anything else falls back to collecting word by word.

The check must never give a different dictionary from learning them one by one. The test should build a copy, learn the words into it one at a time, and compare the lines. It should cover four cases: the words on top in order, on top the other way, one of them lower, and one differing only in case ("then s"). Only an exact match may be skipped.